A frame inside the program's window, possibly from another site, can currently open pop-ups, hand mail or phone addresses to the desktop's handler, or start downloads without the user having clicked in it. Such requests should be allowed only when the top-level document made them, or when they follow a fresh user gesture. One click should start at most one thing outside the page.

This platform header describes requests to the application. PopupVerzoek carries a url, an optional position and an optional size. DownloadKlaar carries a url, an optional saved path and a success flag. Neither says which document asked or under which gesture, and Webviewhandlers has no hook for mail or phone addresses the view cannot show. So the application cannot tell a frame's request from the main document's, and cannot link a request to a click. I am adding an Aanvrager field to PopupVerzoek and DownloadKlaar, and an optional extern_starten callback that returns a boolean. If the callback is left empty, the address always goes to the desktop's handler, which keeps the current behaviour.

The callback is a predicate rather than a refusal inside the platform layer. That way the decision, including consuming a gesture through verbruikt_gebaar, stays in one place in the application (starten_toegestaan), shared with popup_afhandelen. The header pulls in window/startrecht.hpp for the type. The GTK backend has to fill aanvrager from its gesture counter, from extension reports and from remembered navigations, treating anything unknown as a frame's request without a gesture. Tests should check three things: a frame's pop-up without a click is refused, one click allows exactly one start, and the top-level document's own requests pass.